Cancelling long decoding and compression work is inconsistent across the code. The JPEG decoder and the picture readers take a pointer to an atomic flag that may be null. The luminance, difference and quality-search helpers take a callable that may be empty. Callers therefore juggle two cancellation styles and null checks. Every cancellable operation should accept one uniform stop signal, with "no stop" as the natural default. Cancelled decodes must still report as cancelled and not as failures.

Today `decodeRows` checks `stop && stop->load(relaxed)` between strips of rows and sets `cancelled` when it fires. The stop comes in through `Request::stop`, a `const std::atomic_bool*`. `decodeJpeg` passes null, and `decodeJpegBytes`, `decodePicture` and `readForView` forward the pointer. The fidelity and quality code elsewhere uses `std::function<bool()> abandoned` and has to test for emptiness before calling it. Both styles encode "maybe nobody can stop me" by hand. `std::stop_token` gives that for free: a default-constructed token never reports a stop, so `stop.stop_requested()` needs no null or emptiness guard. It also fits naturally with whatever owns the work issuing a `request_stop`. I prefer it to keeping the atomic pointer because it removes the null case and unifies both styles without a wrapper.

In this file I take the token by value in `decodeRows`, store it in `Request`, and pass `{}` where null was passed before. The strip-wise check and the `cancelled = true; return true` path stay as they are, and the setjmp error path is unchanged. Every caller has to follow: `decodePicture`, `readForView` with a `{}` default, the luminance, difference and quality-search helpers, and probably `compressJpeg`. The read-ahead callable changes too, and the header needs to include the stop_token header. Tests should check that a default token decodes fully and that a requested stop yields the cancellation outcome. The read-ahead test should confirm the decoder sees the stop after `clear()`, probably after waiting for the pool to finish.